The player's jump off a ride path and the stinging plants' kick are meant to launch the body in the same way. Today each keeps its own copy of the lift, the backward turn and the charge-scaled impulse, so a tweak to one silently leaves the other out of step. Jump and kick should share one definition of the launch, with behaviour unchanged.

In charge_and_jump, when Enter is released on a joint, the code plays the jump sound and then launches body 0 by hand. It calls update_body_on_jnt with jump_lift (0.0625), turns ang back by 0.15 and clears jntn to -1. It then pushes xx and yy against the direction pi/2 plus ang, with strength 0.037 + 0.0003 times the jump charge. kick_off_joint in the plant code repeats the same steps using its own kick_lift constant, whose comment already says it is "the same lift as a jump". Nothing ties the two copies together, and that is the underlying problem.

I am moving the launch next to update_body_on_jnt as jump_off_jnt(body, charge) and declaring it in the header. Its magic numbers become named constants there. Both call sites pass f[F_JUMP_CHARGE], and jump_lift and kick_lift go away. The sound stays with the caller, because only the jump plays it. A test should pin down, for a fixed charge, that the post-launch ang, xx, yy and jntn match the old values for both the jump and the kick.